The LTO firmware download keeps its own private constants for the WRITE BUFFER modes 4 and 5. The DDS library does the same under different names. That breaks the rule that the shared SCSI codes header names each value in one place. The LTO download should use the library-wide names for these modes, so that all drive libraries agree on what each mode means.

Right now the LTO download sends each chunk with a local kModeChunk of 4. Once the file is exhausted it closes with a zero-length write using a local kModeClose of 5. In the SCSI WRITE BUFFER CDB, mode 4 is "download microcode" and mode 5 is "download microcode and save". The DDS library has its own pair, kModeKeepCalibration and kModeEraseCalibration, with the same values. So the same byte-1 field has two sets of unrelated names, and neither lives in scsi_codes.h, which claims to be the single place for these values. I'll add kWriteBufferDownload and kWriteBufferDownloadSave there and switch both libraries to them. I'll keep kBufferId local, since buffer IDs differ per drive. For DDS I'll add a comment that the drive erases calibration when the save mode is used, because the new name no longer says so.

The bytes on the wire must not change. The chunks still go out with 0x04 and a full-length check, and the closing call still uses 0x05. Existing tests that capture the CDB probably already pin this down. I'd want one test that asserts byte 1 of each chunk and of the final call for LTO, and both values of destroy_cal for DDS.